The vectorised substring search (the SSE2 and AVX2 paths that test 64-byte blocks) runs slower than it should on large inputs coming from the page cache. Pages sit scattered in physical memory, and the hardware prefetcher does not cross page boundaries, so the loop stalls on memory at each new page. Separately, when a block does produce candidates, each one costs a full comparison call even though most are ordinary text that a cheap check would reject. The search should run closer to memory speed on big inputs and spend less time rejecting false candidates, with the same results.

The sse2 and avx2 functions walk the input 64 bytes at a time. For each block they compare two probe positions of the key and build a 64-bit candidate mask. Only when that mask is non-zero do they call confirmed, which goes through the set bits and runs memcmp against the whole key at each one. The per-block work is tiny, so the loop is bound by reading memory. Input in the page cache is made of pages placed anywhere in physical memory, and the processor's own prefetching stops at the end of a page. Each new page therefore starts with a stall. I want to issue an explicit _mm_prefetch one page ahead, a constant 4096 bytes past the current block, in both loops.

A prefetch never faults, even past the end of a mapping, so I don't need to clamp the address against end. It goes at the top of each iteration. Setting the distance to exactly one page means the request reaches the next page well before the loop gets there. The pointer arithmetic past end still deserves a quick check to be sure it is harmless here. I'm using a T0 hint to keep it simple. I'll write the reasoning into the existing comment above Probes.

In confirmed, most candidates are text where only the two probe bytes happen to match. Before calling memcmp I test the first and last byte of the key directly, which rejects most of them without a call. Taking key.size() - 1 assumes the key is not empty. The callers probably already require that, since the loop bounds use the same expression, but I should confirm it. Tests should pin down that results are unchanged: hits at the very start and end of the input, keys whose first or last byte differs from a near match, inputs longer than a page, and hits that straddle block and page boundaries.